Loading GIO for D-Bus and loading the speech libraries each carry their own copy of the code that opens a shared library and binds entries by name, keeping the first failure. There should be one shared way to do this, so the copies cannot drift apart.

Right now `GioLibrary::load` opens "libgio-2.0.so.0" itself. It returns early if the open fails, then binds each entry through a local lambda that records the first failure in a `std::optional<Error>`. The speech code keeps a private `Binder` class in an anonymous namespace that does the same thing. The only differences are that it takes a `const char*` soname and that a failed open is stored as the failure instead of returned at once. I want to promote that class into the shared-library header next to `SharedLibrary` as `LibraryBinder`, taking a `std::string`. The header then needs `<optional>`, and the speech file drops its own include of it.

For GIO the behaviour stays the same. A missing library still yields its open error, because the binder stores it and the later binds return early. A missing symbol still yields the first lookup error, and later binds are skipped. The speech code swaps `Binder` for `LibraryBinder`, including the `bindAll` signature and both lambdas. A test should pin down that a missing soname reports the open error, and that the first missing symbol is reported rather than a later one.